Lines and rectangle outlines are drawn differently depending on whether a software canvas exists. Without one they go straight to the renderer, skip the usual ordering step, and may blend or place pixels differently. The same game should draw lines identically in every drawing mode.

Today `lines_draw` and `lines_draw_outline` both start with an early branch for `!g_sdl.canvas`. That branch sets the blended colour and calls `SDL_RenderDrawLine` or `SDL_RenderDrawRect` directly. It never calls `lines_settle()`, and it ignores `g_sdl.blend_mode`. The canvas path differs: it settles pending lines, builds an explicit point list (five points for a closed outline at `x + w - 1` / `y + h - 1`), and sends blended work through `draw_through_renderer`. So the two modes can produce different corners, blending and draw order. I want one path, and the simplest way is to drop the special case rather than add a second copy of the settle-and-blend logic to it.

Dropping it only works if the canvas path copes when there is no software canvas. Probably the canvas is now always present, but I still need to confirm what happens when it is null. The same reasoning touches picture sheets. `make_sheet` currently frees the decoded surface when there is no alpha and no canvas. It now has to keep `source` for the sheet's whole life, because the drawing shortcuts read the picture itself. Tests should pin down that lines and outlines come out pixel-identical, with and without blending, in both modes.